When I start a game as host, or come back from just watching, the chat shows "You has started a game." and "You is now playing again". These lines about me should read "You have started a game." and "You are now playing again". Lines about other players should keep their wording.

The Dispatch tests currently pin the broken wording. HostSeesTheStartButtonAgainAfterTheGame expects "You has started a game." and JustWatchingMarks expects "You is now playing again". The cause is probably that the client builds these status lines from a subject and a fixed verb ("has", "is"), and puts "You" in as the subject when the seat is the player's own. The verb then no longer agrees with the subject. I want the verb to follow the subject: "have" and "are" after "You", and "has" and "is" after any other name. That is better than dropping "You" and showing the player's own name, because the rest of the chat already uses "You" for the local player.

The client code that builds these lines still needs a look. Any other line that puts "You" in front of a fixed verb probably has the same fault. The tests should pin the exact "You have…" and "You are…" text for the local seat. A check on the third-person form for another seat, such as "Klot", would also help, so that fixing one case does not break the other.